The sign-connection keep-alive fires on a timer thread of its own. When it fires while another thread already has an operation under way, the refresh is folded into that operation as a nested part: its errors and progress land in someone else's job, and it shares that job's cancellation. A keep-alive should only ever run as an operation of its own. If something else is already running, it should simply be skipped, since that operation keeps the line alive itself. Busy/idle notifications must also stay correct when threads race.

Today `COperationRunner::Run` always enters through `COperationScope`, which calls `Enter`. When `m_operations` is non-empty, `Enter` takes the innermost operation's shared token and pushes a nested operation. So a call from any thread becomes part of whatever is under way. That is right for real nested work, but wrong for the keep-alive in `CInstallerCore::OnKeepAlive` and `CVerificationTest::OnKeepAlive`. Those run from another thread, so their error lines get passed up into another thread's job and they inherit its cancel token.

I'll give `Enter` an `onlyIfIdle` flag. It returns null, pushing nothing, when an operation exists, and `Enter` now returns a pointer. The check happens under `m_lock` in the same critical section that pushes, so there is no gap between "is it idle" and "become busy". A separate `IsBusy()` check followed by `Run` would have that race. `RunIfIdle` enters, runs the work, leaves, and reports whether it ran. The body of `Run` after entering moves into a shared `RunEntered`. `COperationScope` dereferences the pointer, which stays non-null without the flag. Both keep-alive callers switch to `RunIfIdle`. In the verification test this means pulling the step body out of `RunStep` so it can run without `RunJob`.

With two threads now entering and leaving at once, the busy listener could be called out of order and end on a stale value. I'll serialise it under a new `m_busyLock` and have it report `IsBusy()` at call time rather than the edge value, so the last call reflects the current state. `SetBusyListener` takes the same lock.

A test should hold a scope on one thread and call `RunIfIdle` from another. The work must not run, the call must return false, and the job's error lines must be untouched. Once the scope closes, `RunIfIdle` should run the work and leave the runner idle.